If a module is plugged back into a port while the previous run on that port is still finishing, the station ignores the new connection and never provisions it. It should run once more on that port after the current run ends, as long as the device is still there.

Today `Station::provision` returns straight away when `m_runs` already holds the port, so a replug during a run that is still ending is simply lost. I want to remember such ports in a set on the station and check it in `Station::ended` after the report callback has run. If the port was marked, and we are still watching (`m_watch`), and the device node still exists (`QFileInfo::exists`), I provision it again. Several replugs collapse into one extra run, because the marker is a set entry. `ended` probably takes the run out of `m_runs` before this point, which I need to confirm; otherwise `provision` would only mark the port again. Re-provisioning happens before the `m_runs.isEmpty()` check, so `idle` is not emitted between the two runs.

I am also dropping the unused `reason` field from the event. `ModuleRun::end` still takes `reason` but no longer stores it. A test should plug a port, replug it mid-run, and expect exactly one follow-up run with no `idle` in between. It should also check that replugging and then unplugging before the run ends starts nothing.